The test file for the flat drawing helpers does not match the project's formatting rules. Two tables are off. In the frame-drawing cases, one row is wrapped early, leaving a lone "face}" on the next line. The list of MulDiv argument triples is packed several to a line with column-aligned spacing. Other sources in the tree are also being brought in line with the same formatter settings. The file should come out of the formatter unchanged, so that later edits carry no whitespace noise and a formatting check can pass. Test behaviour must stay the same.

Two spots in the test file break the formatter's output. The "raised flat button" row in the DoubleFrameAndTheTwoFlatFrames case table is split before its last "face" argument, though the whole row fits within the column limit. The cases array in MulDivMatchesTheSystem packs several three-int triples per line with hand-aligned padding. The other files moving with this one show the same settings at work: braces on the same line as signatures, short case labels kept on one line, include order sorted, and long parameter lists refilled to a wider column. So the cause is code laid out by hand, or under older settings, that the current configuration no longer reproduces.

I could tune the formatter so it keeps hand-aligned tables, for example with clang-format off regions. I would rather accept its output. The MulDiv table is a plain list of test vectors, and with one triple per line each row is easy to add or remove without re-padding its neighbours. The frame row simply joins back onto one line. I am not touching the lambdas or the expected colour values, so the drawing calls and the colours the test checks stay the same.

The risk is losing or changing a triple while reflowing the list. I will check that the MulDiv list still has the same entries in the same order. That includes the edge cases: zero divisors, INT_MAX products, negative operands and the two halfway-rounding pairs built around 3 and -3. No new test is needed. The existing assertion comparing SkinMulDiv with the system MulDiv, and the frame pixel checks, already pin the behaviour down. The real check is that running the formatter on the file leaves it as is and that the suite still passes.